When a document's file name contains something that looks like a numbered place marker, such as "doc%2.txt", the format-error message gives the wrong location. The "%2" in the name is replaced by the line number, so the user sees a garbled file name. The message should show the file's real name and the correct line.

LineLocation builds "(%1 の %2 行目)" by chaining two arg calls. The first call puts the file name in place of %1. The second call then looks for the lowest remaining marker, and that can be a "%2" that came in with the file name as well as the template's own %2. With a name like doc%2.txt, the line number lands inside the name. The fix I suggest is the multi-argument arg overload, with the line number passed through QString::number. That overload fills every marker in a single pass, so text that the arguments bring in is never scanned again. Escaping percent signs in the name would be clumsier. String concatenation would also work, but it would break up the template.

For the test, I'm adding a name field to the existing rows of the "does not begin as a document" test. It defaults to doc.txt, so the current rows are unchanged. The new row writes "&&documents\r\n" to doc%2.txt. It should expect the unknown-tag message followed by "(doc%2.txt の 1 行目)", which pins both the untouched name and the correct line number. Other callers that chain arg on user text probably need the same look.